The fuzz oracle for OPEN_INDEXED miscounts fields on a file's final line when that line has no trailing newline. It drops the last byte before splitting, so a delimiter just before that byte loses the neighbour it actually sees. The oracle then predicts a different view length than the real behaviour and reports spurious mismatches. It should model the real behaviour.

Right now CheckIndexed handles the last line of a file that doesn't end in '\n' by trimming one byte. It shrinks the length to line.size() - 1 and calls LineSplitFields on that shorter span. The file's last byte does end the line and is never a delimiter. But cutting it off before the split also changes how any D right before it is read. A D followed by that byte sees a neighbour, while a D at the end of a truncated span sees nothing. Because of this the field count can differ from what OPEN_INDEXED produces, the view appears to end at the wrong line, and we get false failures.

My plan is to split the whole line and then subtract one only when the last byte is itself d, because that byte would otherwise count as a delimiter. If the last byte is not d, splitting the whole line already gives the right count. I keep the empty-line guard so that back() is never read on an empty string. I also update the function comment to say this. A test should cover a final line with no newline that ends in "dd" and in "xd", and the predicted view should match the real one.